The combo box, list box and draw grid each carry their own copy of the WM_PAINT canvas-binding code and the two-line sunken border drawing. Their own canvases are not clipped to the control. Have all three share one paint path and one border routine so they stay consistent.

Today TCustomComboBox, TCustomListBox and TCustomDrawGrid each handle WM_PAINT the same way. They attach m_canvas to the canvas passed in WParam through AttachCanvas and use a local Detach guard to reset the target. Each Paint also draws the clBtnShadow frame and the inset cl3DDkShadow frame inline. The shared implementation file already has BindCanvas and PaintOnto in an anonymous namespace. PaintOnto offsets the canvas, clips it to Width x Height, and always unbinds. The controls can't reach it, so they kept their own unclipped copy.

I'll move PaintOnto out of the anonymous namespace and declare it in this header, which means adding <functional> for std::function. I'll also add a DrawSunkenBorder helper. Each control then calls PaintOnto with offset {0, 0} and its client width and height, passing a lambda that calls Paint. The list box and grid still draw the border only when m_borderStyle is bsSingle. Binding through PaintOnto adds clipping, which AttachCanvas probably didn't do. A test should check that painting stays inside the client area and that the canvas target is cleared even if Paint throws.